The viewer's camera orbits at a fixed distance of 10 and clips at a fixed 0.1 to 100. Scenes that are tiny, huge or far from the origin come out badly placed or clipped away. Pressing V, in programs that allow it, should frame every object and fit the clipping planes to the scene.

Today openFrame calls gluPerspective with a literal 75 degrees and clipping planes of 0.1 and 100. updateEye always places the eye a fixed cameraDistance of 10 from the centre. A framing step that chooses a view distance and clipping planes to fit the scene's bounds can do nothing while those numbers are constants. So the Scene needs viewDistance, nearPlane and farPlane, with defaults of 10, 0.1 and 100 so that nothing changes until framing runs. The projection here then has to read scene.nearPlane and scene.farPlane. The angle should come from the shared fieldOfView constant, which probably lives in input.h next to frameScene, so the projection and the framing maths agree on one value. That means including viewer/input.h.

I could just widen the fixed planes, but depth precision depends on the ratio far / near. Planes fitted to the bounding sphere keep that ratio small. Edge cases are non-finite corners, a single point, an empty scene and tall windows, where the horizontal field of view is the narrower one. A test should check that every corner lands inside the frustum and between the near and far planes, across scenes of different scale and window shape.